The 2024–2026 planet-event test takes its expected times from PyEphem and cites almanacs only for some events. Venus' inferior conjunction of 23 March 2025 has no independent published source behind it, though an outside source states it to the hour. The expected time should be corroborated and the source recorded, so a reader can see the figure is not tied to one program's output.

The expected values in EventsOf2024To2026 come from PyEphem. The tolerance constants, kPyEphemSun for conjunctions, show that provenance. A comment block above the table lists the almanacs that confirm particular events, such as the USNO MICA times for the Jupiter and Saturn oppositions. It also admits that no almanac gives the other times to the minute. The Venus inferior conjunction entry, "2025-03-23T01:06:59", currently rests on PyEphem alone. G. Ottewell's "Superb inferior Venus", reprinted by EarthSky on 18 March 2025, gives it "at 1 UTC on March 23, 2025". That matches our time to the hour.

I don't change the expected time or the tolerance. An hour-level figure can only confirm the minute-level value. It cannot replace it or justify tightening kPyEphemSun. So the change is documentation only. I add an entry to the sources list in the block comment, quoting the source and its date. I also add a short trailing comment on the table row, so a reader sees the corroboration where the value sits. The test's behaviour stays the same. It still checks the same time within the same PyEphem-derived tolerance, so no new assertion is needed. The "no almanac found gives the other times to the minute" caveat still holds, because this source gives only the hour.